The test file for bounded file reads, like the rest of the sources, does not match what the project's formatter produces. Short switch cases sit on one line, trailing comments in the test case table are out of line with each other, and several table entries are wrapped at a narrower width than the project now uses. Every formatter run therefore churns these lines and buries real edits in noise. The file should be exactly what the formatter outputs, with no change in behaviour, so that later changes show only what they mean.

The file currently mixes hand formatting with formatter output. In NameOf, each ReadStatus case and its return string share a line, while the formatter wants each return on its own line under its case label. In the Case struct of the BoundedRead test, the trailing comment after the `bytes` member does not line up with the comment after `startOnly` on the next line. The table rows for the /proc files, for the endless regular file, for the refused read and for the interrupted reads are broken early, with a lone trailing argument such as ReadEndless, ReadFailing or the 3 pushed onto its own line.

The cause is a mismatch between the wrap width and style the code was written for and the style the formatter now enforces. Judging from the other file in the same sweep, where KeepSelectionForTheMenuBar collapses onto one line, the current style probably allows a wider column limit and short function bodies on one line, but does not allow short case labels on one line. I should run the formatter rather than hand-edit, so the result is exactly what it emits. Hand-aligning comments or guessing where a row breaks would only produce the next round of churn.

I keep the change free of meaning. The NameOf switch still covers the same five statuses and still falls back to "?". Each table row keeps its fields in the same order: label, path, limit, status, error, bytes, startOnly, read hook and interruptions. Only the line breaks move. The "/proc/self/status" row still gets a wrap, now between the 0 and the "Name:" string instead of before true, because it is still too long for one line. The pagemap row and the other long rows now fit on one line each. The comment in the struct changes only by the spacing before it. The prose comments that explain the table groups stay as they are.

The edge case to watch is the initializer braces. The formatter must not reflow them in a way that changes how aggregate initialization reads, and a reflow cannot change which member a value lands in. The `{}` for bytes in the failing and endless rows stays in position, the `large` bytes stay in position in the interrupted row, and the `3` interruptions stay at its end. Other sources touched by the same style, like the menu bar helper, get the same treatment in one sweep so that the formatter reports nothing left to fix.

No new test is needed, since behaviour does not change. The existing BoundedRead table test and whatever covers NameOf should pass unchanged. The real check is that running the formatter over the file again leaves it untouched. If the project has a format check in its build or CI, that check should now be clean for this file.